RunDisplay and ListDays each carry their own copy of the same error handling. A silent abort ends in a failure, and any other exception shows its message and then ends in a failure. These copies can drift apart as more entry points appear. Both functions should report errors in one shared, uniform way, and their exit codes and visible behaviour should stay exactly as they are today.

RunDisplay and ListDays wrap their bodies in try blocks. Each catches SilentAbort and returns 1 (or sets exitCode to 1). Each also catches std::exception, calls ShowError with e.what(), and returns 1. Only the body differs. I want to hand the body as a lambda to a helper, RunReportingErrors, which does the catching and reports a WorkOutcome. A boolean would also work, but a named outcome makes the call site read plainly. I need to check that the helper treats SilentAbort and std::exception exactly as the current catch clauses do: no message for the silent abort, ShowError for everything else. It probably already exists or is being added next to ShowError.

The edge cases are in the exit codes. In RunDisplay, the lambda captures result by reference and sets exitCode from produced, so a normal run that produces nothing still gives 1. Anything other than Completed forces 1. In ListDays, the return 0 at the end of the try goes away. The lambda returns void, and the function maps Completed to 0 and everything else to 1. Any return inside the lambda's loop would now only leave the lambda, so I should check that ListDays has none. Tests should check that a thrown std::exception still shows one message and gives 1, that a silent abort gives 1 with no message, and that a clean listing gives 0.